In the list editor dialog, Tab inside the grid only walks from cell to cell, both while browsing and while a cell is being edited. A keyboard user cannot reach OK or Cancel, so the dialog cannot be finished without a mouse. Tab and Shift+Tab, with or without Ctrl (but not with Alt), should move the focus out of the grid to the next or previous control, as they do in any other dialog. If a cell is being edited, its new text should be kept. Enter should still move one row down.

Today `Rejilla` handles only Enter itself in `keyPressEvent`, moving one row down with `Bajar` when no edit is open. Every other key goes to `QTableWidget`. Tab key navigation is still on, so the item view treats Tab and Backtab as moves between cells and the focus never leaves the grid. Ctrl+Tab probably reaches `keyPressEvent` too, since Qt's usual focus-chain handling does not take it, so the grid keeps that as well. During an edit, the `QLineEdit` editor's keys go through `DelegadoLista`'s filter. That filter has its own rules for Enter and for the cursor at the start or end of the text, and it lets Tab fall through to the default delegate handling, which probably also moves to another cell.

I'll turn off `setTabKeyNavigation` and add a small public `Salir` on `Rejilla`, which both the grid and the delegate can call. It rejects anything with Alt and treats Backtab, or Tab with Shift, as going back. It then calls `QWidget::focusNextPrevChild` directly rather than going through the item view's override, so the move is to another control and never to another cell, whatever the view would otherwise do. In `keyPressEvent` it runs after the Enter check, so Enter behaves as before.

In the delegate, Tab or Backtab first commits the editor's data and closes the editor with `NoHint`. It then gives the focus back to the table before calling `Salir`. This way the focus chain starts from the grid and not from the editor that is being closed. The cast to `Rejilla` is fine because the delegate's table is always that grid.

A test should check:
- Tab from the focused grid reaches the next control, and Shift+Tab and Ctrl+Tab work too.
- Alt+Tab does not leave the grid.
- Tab during an edit leaves the typed text in the cell and takes the focus out of the grid.
- Enter still moves one row down.